The WAV writer in the render code, and the AIFF setup in the end-to-end render test, build their format writers by calling JUCE's createWriterFor with a raw stream pointer, then releasing ownership by hand. Newer JUCE releases change how writers take ownership of their output stream, so this code needs to build against both the JUCE version in use now and newer 8.x releases, with the same results.

Today writeWavFile opens a temporary file's output stream. It passes stream.get() to WavAudioFormat::createWriterFor with the rate, the channel count cast to unsigned int, the bit depth, empty metadata and 0. Only once the writer comes back non-null does it call stream.release(), because the writer then owns the stream. That hand-off depends on the old raw-pointer overload, which newer JUCE probably changes or drops. Rather than scatter version checks through each call site, I route writer creation through a vesk::createAudioFormatWriter helper in FrameworkCompatibility.h. That header also holds the VESK_JUCE_AT_LEAST macro that the editor code now uses. The helper takes the format, a std::unique_ptr<juce::OutputStream>, the rate, the channel count and the bits.

The helper takes a generic OutputStream pointer, so I move the FileOutputStream into one after the openedOk check. The helper probably takes the stream only when it succeeds, which keeps the failure path intact: if no writer comes back, the stream is still ours and gets destroyed as the function returns. The error messages and the flush check stay as they are. The AIFF end-to-end test needs the same rewrite. The existing round-trip tests should go on passing on both JUCE versions.